When a connection that would cross an obstacle is dropped while the tree is routed, the path it belonged to is left behind as a stub. Non-pin vertices then hang off the tree and lead to no pin. The written trees should hold no such dangling pieces, so that the output's parts match the free space exactly and the walled-in and overlapping-obstacle tests can pass and be enabled.

At the end of Router::routeTreeConnections, a connection that leads into an obstacle has already been taken out, and the remaining tree parts are joined through parts.join. What is left of such a path stays in the mstNbrs of its vertices. That leaves a chain of non-pin vertices ending in a leaf that reaches no pin. The stricter fuzz checks expect no crossings, pin parts equal to the free-space classes, and status 4 exactly when there is more than one class. The WalledIn tests expect the same, so these leftovers have to go. I don't want to rework the sweeps for this. A cleanup pass once routing is done is simpler: peel leaves with a worklist, starting from every non-pin vertex.

A vertex counts as a leaf when it is not a pin and has exactly one distinct non-null neighbour. Duplicate entries for the same neighbour still count as one, so cutting needs cutEvery in both directions to remove every entry. A non-pin vertex with no neighbours is simply skipped. After a cut, the neighbour is pushed again if it is not a pin, because it may have just become a leaf. Pins are never removed. Tests should check that no crossings remain and that the pin parts match the free-space classes exactly.